The movie editor has no way to label points in a run or to try an alternative route without losing the current one. I want to put a short text marker on a frame, jump to the previous or next marker, and keep the current movie as a named branch that I can switch to and back from with a key. I also want a view that lists markers and branches and compares each branch's frame at every marker. All of this must be saved in the movie file in a form the players ignore. Typing a marker or branch name must not also drive the game or fire other shortcuts.

Today the key handler in this front end only knows slots, the roll keys, the run-to-frame typing mode and a few toggles. Delete quits the program, and Shift+Delete deletes the selected frames in the roll. Keydown events are handled only when they are not repeats, and SDL_TEXTINPUT is never read, so there is no way to type free text. The right-hand area always draws the piano roll through draw_roll. Markers and branches already exist on the Movie and Studio side: set_marker, keep_branch, switch_branch, marker_at, next_marker and compare_branches. What is missing is the user interface for them.

For text entry I add a small prompt state to App: the kind (marker or branch), the text, and the frame the marker goes on. That frame is captured when the prompt opens, so the marker lands where M was pressed. While a prompt is open, handle_key routes every key to handle_prompt_key. Enter commits, Escape cancels, and Backspace removes one whole UTF-8 character by popping continuation bytes first. The text itself comes from SDL_TEXTINPUT and is capped when it already holds 60 bytes or more. The key that opens the prompt (M or B) also produces a text event after its keydown, so I set swallow_text to drop that one event. I clear the flag at the end of drain_events so a stale flag cannot eat a later real character. Backspace repeats are let through while prompting; other repeats stay ignored as before.

Typing letters must not move the player, so the keyboard buttons, Tab fast-forward and held F advance are all gated on there being no prompt, the same way they are already gated on typing. The panel shows the prompt line through new st.prompt and st.prompt_text fields. When the marker text is committed empty, set_marker removes the marker, and I say so in the notice. A branch with no name gets the first unused "branch N" name. It is tested against both the current branch_name and the kept branches. It starts at the branch count plus one so it is usually found on the first try. keep_branch rejects the name of the branch being played, and I report that.

Ctrl with a digit from 1 to 9 switches branches. It must be checked before the plain slot handling, and slot 0 is excluded. After a switch the run-to target and the selection are reset, because they belonged to the other words. [ and ] use next_marker and start_run_to, which reuses the existing seek path. L toggles list_shown, and compose then draws list_lines into the roll area with draw_panel instead of drawing the roll. roll_view gains a marked callback so the roll can flag frames that carry a marker.

The key changes are a choice. Quitting on bare Delete is too easy to hit by accident. So quitting moves to Ctrl+Q, and plain Delete now deletes the selected frames. This needs care: a bare Q must not quit, so the Q case checks ctrl. The help text has to be updated for every one of these keys.

For tests, the Studio and movie tests elsewhere cover marker rules, the way branches round-trip through the file, and switching. Here I would like checks, where feasible, that the opening keystroke never shows up in the prompt text, that Backspace removes a multibyte character whole, and that no game input or shortcut fires while a prompt is open.